The main map window has no working menus. A player cannot save the map database, reload it to throw away unsaved edits, import a turn report, or exit from the File menu. From a right-click on the map they cannot jump to the saved home view, save the current view as home, or centre on the clicked hex. The window needs these commands. Saving and importing should be refused, with a message that points to View/Faction Details, until a faction number is set. Reloading should ask first. An import should save the database straight away and update the turn shown.

Today TfrmMAP builds its layout, applies the display settings, and wires the display switches and the scroll-bar and keyboard navigation. Nothing builds or connects menus. The workspace already holds the map, the settings and the refused list, and the window already tracks dataChanged_ for its close prompt. So what is missing is the window's command layer: actions that call the storage and import code with the window's state.

I will keep the menu construction in its own builder, the way the layout is built, and keep its result in an FrmMapMenus member next to w_. A Menus() accessor exposes it so a test can trigger actions directly. One ConnectMenus step in the constructor does the wiring. Save is enabled only while dataChanged_ is set, and I check that in the File menu's aboutToShow rather than toggling the action everywhere dataChanged_ changes. Reload asks through ui_.AskYesNo and only then clears the map and loads it from DataDir. Exit just closes the window, so the existing close handling still runs. The view and hex "Home" entries share one lambda. It calls GoHome with the paint box size, checks the overworld or underworld radio to match the new ViewLevel with signals blocked so no second repaint fires, then syncs the scroll bars and repaints. "Save Home" is shared the same way.

SaveDatabase, ReloadDatabase and ImportTurnFile are public so tests can drive them without dialogs. Only the file chooser, ChooseTurnFile, stays private. Both save and import refuse when FactionNo <= 0 and show an error naming the menu path. ImportTurnFile repeats that check even though ChooseTurnFile already makes it, because tests and other callers come in at ImportTurnFile. After a successful import I save at once. dataChanged_ then becomes the inverse of whether that save worked, so a failed write leaves the data marked unsaved. The result is shown as a success or failure message, followed by a repaint and UpdateTurnPanel. A failed direct save shows an error naming DataDir. In ImportTurnFile the busy cursor is scoped so it is released before the result message box appears.

For the hex popup, the event filter already handles mouse moves on the paint box. On a button release I record lastHit_ from HexAtPoint. "Center Here" is enabled only when that hit is valid. On a right button release I pop up the hex menu at the global position. Storing the hit on every release, not only right-clicks, is harmless, and it means the centre action always uses the hex that was last clicked. lastHit_ needs a HexPosition member in the header.

Includes needed: the map database storage header, QAction, QMenu and QFileDialog. File paths cross between Qt and std::string through ToDisplayText and FromUserText, so non-ASCII directories survive the round trip.

The test should pin down these behaviours:
- Save is disabled on a fresh start and enabled once the data is marked changed.
- The exact refusal texts appear when no faction is set, for both save and import.
- A successful import reports success, leaves the data unchanged-flag clear, writes DATA/Map.Dat, and shows turn 1.
- Answering No to reload keeps an unsaved cell edit, and answering Yes discards it while the saved cells come back.
- Importing a missing file reports failure.

Checking the menu captions also guards the wording players see.